The data-marker tests only check the colour lookup in isolation, by data field and value. Nothing shows that a real cube's cells actually take a marker's colours once markers are applied to them. I want a test on a small real cube with two data fields. It should confirm that a cell in range gets the marker's fore and back colours, that the other field's cells stay untouched, and that a marker added later shows up right away.

The present tests call a colour helper with a field index and a value. They check things like a missing data field falling back to (7, 0xC0C0C0) and the result after a Remove. That covers the lookup, but not the path through the cube. That path runs from DCube's formatCell signal to kq::cube::formatCellWithMarkers, which gets the cell, the cube's model and the marker collection. A mistake in resolving which data field a column belongs to would pass every current test.

I want the same small cheque cube that the chart form's test needs: stores A and B, years 2023 and 2024, and two data fields, Valor and Atualizado. So I build it once in a shared test fixture and include it here instead of building it inline. In this test I connect formatCell to formatCellWithMarkers and add a 1000–5000 marker on sumVL_CHEQUE with foreColor 255 and backColor 0xFFFFFF. The columns alternate Valor and Atualizado within each year. Cell (0,0), store A's 2023 Valor at 1500, must get both colours. Cell (0,1), the matching Atualizado at 1650, is also in range but belongs to the other field, so it must not get 255.

Then I add a second marker that matches exactly 1500, with a green fore colour. The test pins two things. Cell (0,0) now reports 0x00FF00, so where both markers match, the later one wins and the change shows without a rebuild. Cell (0,2), 2024 Valor at 4000, still reports 255, because only the first marker covers it. Checking model()->formatCell directly keeps the test independent of any painting.